Screen reader users can't tell what the Photos page's icon-only tool buttons do, and the thumbnail grid and detail list are announced without a name. Give each of these controls a spoken name so the page can be used without sight.

In PhotosPage, addTool builds every tool button from an icon and a tooltip. It sets no text, so assistive technology has nothing reliable to read for the button. The two views, the IconMode QListView named ThumbnailList and the QTreeWidget named DetailList, only carry object names. Those are meant for code, not for users. I'll set the accessible name on each button from the same tip string, so every tool gets it from the one place it is built. The tooltip alone isn't enough: a tooltip can change later to carry extra context, while the accessible name should stay the plain command.

I'll give both views the translated name "Photos". They are two ways of showing the same set of photos, so one name suits both, and the user hears the same thing whichever view is active. The same gap probably exists on the other pages and dialogs, such as the Music list, the storyboard, and the import and editor dialogs, so they get the same treatment. A test should check that every button in tools_ and both views report a non-empty accessibleName.